The per-user store can only hold the editor's own settings, because every key it reads or writes lands in the "Options" section. The desktop stamp also needs to keep per-user state, such as where it stands on screen, in the same per-user file. It should do this in a section of its own, and the editor's existing entries must stay exactly where they are.

Today UserSettings prefixes every key with "Options/" through a file-local OptionsKey helper. So SetS and GetS can only ever touch the INI group "Options" of the per-user file. The stamp host wants to keep its place there too, probably under a "Host" group as a "Place" entry. I could give it a second file, or let callers pass fully qualified keys. But one file per user named after the application is already the design. Qualified keys would also leak the group into every call site. So I will have the constructor take the group name, defaulting to "Options", and build keys as group, slash, key in a private member.

The default keeps every existing editor caller and its file contents unchanged. The header comments need updating to say each section is an INI group. A test should show that two stores on one file with different groups keep separate values. It should also show that a default-constructed store still reads keys already under "Options".